The audio library's tests cannot see how the sound server itself reports this library's playback streams, such as whether a stream is corked. They can only ask the library. Tests need to read per-stream properties straight from pactl, so they can confirm the server-side state matches what the library claims.

The test support helpers can load sinks and look up a device's number in the library. Nothing, though, asks the server about the streams the library has opened. For checks like "our stream is corked on the server", I want a helper in the audiolib_test namespace. It runs pactl list sink-inputs through testsupport::shellOutput, with LC_ALL=C so the labels stay in English. It then returns, for each of our streams, the text after a given field label up to the end of its line. The caller passes the label, e.g. "Corked: ", and gets back one string per stream. I am not adding a parser that turns pactl's output into structured records. Only simple string scanning is needed.

The output is split into blocks, each starting at "Sink Input #" and running to the next one or to the end. A block counts only if it has application.name = "Soundboard" and also contains the field. Other clients' streams are skipped, and so are blocks missing the field. One thing to handle is the last block, which has no later marker, so the loop must end there. The search also finds the first hit of the label inside a block, so the label has to be specific enough. The header needs the declaration and <vector>. A test should show that a corked stream reports "yes", and that no entries come back when the library has no streams open.